The trainer-side RLlib integration spells out its own copies of the configuration key texts ("url", "api_key", "worker_id", "env_id", "worker_index", "session_info" and so on). The process workers read the same keys, and the comment admits they must match, but nothing makes them match. If one side renames or adds a key, the trainer writes a configuration that workers silently fail to read. I want one authoritative set of key texts that both the trainer and the process workers use, so they cannot drift apart. The trainer's existing constant names should keep working.

Right now this header defines thirteen key constants, URL_KEY through SESSION_INFO_KEY, as literal strings. The comments say these are the same texts the gym integration, the worker proxies and the process workers use, and that SESSION_INFO_KEY is added to the decoded configuration by the build hook. The agreement with the workers is purely by convention. The file's own comment says the worker side reads these keys, so there is probably a second set of literals over there that has to be kept in step by hand. That duplication is the real defect. A typo or rename on either side only shows up at runtime, when a lookup by key comes back empty.

I'll make the worker configuration header, `_internal/learner/worker_config.hpp`, the single home for the texts, in a `learner::keys` namespace with names like URL, API_KEY and ENV_RUNNER_ID. This header will include it. That direction fits because the workers are the consumers and the learner internals shouldn't depend on the RLlib binding header. I could rename every use site in this module to the `learner::keys` names, but that touches much more code. Instead I keep the existing `*_KEY` names as `inline constexpr const char*` aliases initialised from the shared constants. That initialisation only works if the shared ones are constant expressions too, such as `inline constexpr const char*` or `constexpr char[]`. I need to check that when I write or confirm worker_config.hpp. RUNNER_ID_KEY keeps its name but points at ENV_RUNNER_ID, whose text should stay "env_runner_id".

EVAL_RUNNER_BASE_KEY ("kestrix_eval_runner_base") stays local. It is an env_config entry this module uses to offset evaluation runner ids, not a key the workers read. The mask and repr constants are also unrelated and stay as they are. The other part of the job is making the process worker code read from `learner::keys` instead of its own literals, and checking the gym integration and worker proxies for the same duplication. I also need to watch for include cycles: worker_config.hpp must not pull in this header or the pybind runtime.

A test should pin the exact texts, so the serialized configuration format doesn't change: "url", "api_key", "worker_id", "env_id", "worker_index", "vector_index", "observation_space", "action_space", "is_vec", "entry_point", "num_envs", "env_runner_id", "session_info". Ideally a static_assert or a unit check compares each trainer alias with its shared counterpart. An end-to-end check should have a worker build from a trainer-produced config and find every key.